The annual statement builders for the profit statement and the balance sheet, together with the profit-vector writer they use, show their standard error boxes themselves the moment a database step fails. Callers only get a bare true/false or a build status back. A caller therefore cannot decide when or whether to show the box, cannot group it with its own messages, and cannot inspect the failure in tests. The wanted behaviour is for these builders to hand the failure back to the caller along with its box and context label. Nothing should be shown from inside them, and the outcome and rollback behaviour must stay as they are.

Right now `set_hyouji_table` and `BuildAnnualStatement` handle a `DbError` by calling `db::ReportStandardError` with a context label. The labels are "search_table", "set_hyouji_table", "search_table2" and "print_data". After that they return false, or `AnnualBuild::Failed`. `msum_main` failing gives `TotalsFailed`, and after that the caller still has to show "月次总计出现异常。". The other builders in the project are moving to a `Result` type from `platform/db/result.h`, and `msum_main` and `WriteKesansyoTable` probably return `Result` as well. So this file has to follow them, or it will compare a `Result` as a bool and lose the boxes it carries.

I'll make `set_hyouji_table` and `WriteColumns` return `Result`. In each catch I'll build `Result::error(e, label)` with the same label, so the box text stays the same and only the moment it is shown moves to the caller. `WriteColumns` used `&&` to chain two writes. Now it writes the S table, returns that result if it fails, and then returns the E write's result. This keeps the short-circuit, so E is not written after S fails. The two DELETE statements still run first, as before.

`BuildAnnualStatement` needs two things in its output: the failure, and the distinction between Built, TotalsFailed and Failed. The monthly builder and the general ledger builder already use a `Result` return with an out-parameter for the build status. I'll match that here rather than invent a combined struct. `built` starts as `Failed`. It becomes `TotalsFailed` only when `msum_main` fails, and in that case I pass its result straight through. It becomes `Built` only after `t.commit()`. Every early return leaves the transaction uncommitted, which keeps "nothing changed" true. I'll update the header comments to say the result carries the boxes.

Edge cases: an exception thrown inside the inner catch paths, or by `PreviousYear`, still reaches the outer catch labelled "print_data". A success must come back as an empty `Result()`. `built` must never stay `Built` on any failing path. The callers of `BuildAnnualStatement` and `set_hyouji_table`, probably the year-end code and the print dialogs, need a look so that they show the returned boxes, and on `TotalsFailed` they show them together with the totals message.

Tests should pin down a few things. A forced `DbError` in `ProfitVector` gives a failing `Result` labelled "search_table", with no box shown. A failing `msum_main` gives `TotalsFailed` and carries its result through. A failure in the S write means no E write. A successful build returns an empty `Result` with `built == Built`, and both tables are filled.